An HTTP keep-alive connection has only one clock today. The request deadline starts as soon as the server begins waiting for a request, so time a client spends idle before sending anything counts against its answer. When the operator's browser keeps the connection open between clicks and a slow request follows a pause, the request can run out of time before its response is ready. Each request should get its whole deadline, counted from its first byte. A separate, configurable limit should close connections that stay idle too long, both right after connecting and after a keep-alive response.

Right now `do_read` sets `expiry_` to now plus `deadline_` before it resets the request state and emplaces the parser. It arms the stream with that expiry and gives it to `watch_`. On a kept-alive connection, `do_read` runs again right after the previous response is written. So the clock starts during the idle gap, and whatever the client waits before sending its next request comes out of that request's deadline. A request that arrives after a pause and takes close to the full deadline to handle then fails even though its own work was within bounds.

I'll split the wait into two phases. `do_read` resets the request, bumps `request_number_`, clears `answered_`, arms the stream with a new `idle_limit_`, and issues an `async_read_some` into the buffer. When the first bytes arrive, `on_first_bytes` commits them and calls `read_request`, which sets the deadline and runs the existing parser path. An error there, from a peer close or the idle timer, simply ends the connection without a response. A pipelined next request may already be sitting in `buffer_` from the previous read, so when `buffer_.size()` is non-zero I go straight to `read_request`. Otherwise I would wait for bytes that are already here. I considered renewing the deadline on every read, but that would let a trickling client stretch one request indefinitely. The existing test that the deadline is not renewed during a trickle must keep passing.

The constructor takes `idle_limit` before the shared pointers, so the listener call has to pass `settings_.idle_limit`, and `listener_settings_t` gains that field. The tests should pin down three things: a silent fresh connection closes at the idle limit, a silent keep-alive connection closes after its first answer, and a slow request sent after an idle gap longer than the leftover deadline still gets its answer.